Fuzz targets cannot reuse the shared scene description as a structured scene; they only get it already serialised as SC001.CCG. They also have no way to learn which resource members a reader requests, or in what order. Targets for hero sprites and scene restore need both, to build matching inputs.

Today the fuzz helper header offers only SceneDescriptionMember(), which builds the CcgScene (background TLO.BM plus the A.BM, A.PBM and B.PBM elements) inline and returns it scrambled as a PakMember. A new target that wants the same scene as data, for example to check elements or build its own text, would have to copy that setup. So I split it: SceneDescription() returns the CcgScene, and SceneDescriptionMember() serialises that one value, so the two cannot drift apart. The header then needs tools/lib/SceneFiles.h for CcgScene.

For resource names, I avoid hard-coding the member list a reader such as the hero-sprite loader asks for, since that copy would go stale. Instead ResourceNames(read) runs read under Guarded against an empty resource archive, with resourceReadHook set to record each name. Afterwards it clears the hook, resets the files and sets resourcePak back to -1, so no state leaks into the next case. The reader fails on every member, which is fine because only the requested names matter. A test should check that the names come back in request order and that the hook is null again afterwards.